The virtual memory stream deletes its swap file with std::filesystem::remove directly. A Windows build is being added, and there every file name has to go through that platform's wide, long-path handling. Swap-file cleanup should go through the project's shared file services so it works on every platform.

TAbVirtualMemoryStream deletes its swap file in two places: in the destructor after resetting vmsSwapHandle, and in OpenSwapFile when building the TFileStream throws, just before it raises EAbVMSErrorOpenSwap. Both calls use std::filesystem::remove with an ignored error_code. That leaves the file depending on <filesystem> and skips the platform layer that the new Windows port routes every name through. Other files are moving their remove, rename and absolute calls into the SysFiles layer. The POSIX SysDeleteFile is plain unlink.

I'll include SysFiles.h, drop <filesystem>, and call SysDeleteFile in both places, ignoring its bool result as before. The behaviour should stay best-effort: a failed delete must not throw from the destructor or hide the open-swap error. One edge case still needs a look. unlink, unlike filesystem::remove, does not delete an empty directory, but a swap name should always be a plain file. A test should check that the swap file is gone after the stream is destroyed, and that a failed open still raises EAbVMSErrorOpenSwap.